When an interruption (Ctrl+C, Ctrl+Break, closing the console) arrives while the new page is being written over the old one, the run can stop halfway and leave a half-written page. Once that final write has begun, interruptions should no longer stop the run, so the page is always left whole.

Today the console control handler `Note` sets `interrupted` and calls `CancelSynchronousIo` on the main thread. That makes whatever blocking read or write the main thread is doing fail. `Interrupted()` then reports the interruption to every caller that polls it. That was fine while the new page was renamed into place. Now the page is overwritten in place, and a cancelled write in the middle leaves it torn. I want a one-way hold: an atomic `held` flag set by `HoldInterruptions()`. Once it is set, the handler still records the event but no longer cancels I/O, and `Interrupted()` returns false. The flag is atomic because the handler runs on its own thread. The POSIX side gets the same function, so the caller stays portable, and the header has to declare it.

On close, logoff or shutdown the handler still sleeps before returning, which gives the held write time to finish. There is a small race: the handler can read `held` as false just as the hold is being set. So the write path probably still has to cope with one failed write, and the journal-based recovery covers that case. The place where the hold is taken needs a look. It should come after the last point where an interruption may still stop the run cleanly. Tests should pin down that `Interrupted()` is true after an event before the hold, and false once `HoldInterruptions()` has been called.